The simulator's rules for weapons and ammunition do not match the game. When the plug-in passes a weapon or ammunition hash the simulator doesn't recognise, the simulator raises BadNativeCall and fails the whole run. The real game simply answers no and does nothing. Weapon classes are also guessed from name prefixes, so some class tests give the wrong answer, for example for bows. I want the simulator to answer such calls the way the game does. Unknown names should be reported for review rather than treated as faults, and genuine protocol faults should still fail the run.

Today this header mixes three jobs. It declares the trace record (NativeCall, with nativeName, takesText and describe). It declares the protocol checks (checkForm, reject, fail). It also declares the game's rules: dispatch, census, classTest, hasWeapon, isArmed, applyToPed, knownWeapon and knownAmmo. The header comment says a weapon or ammunition hash the game has no entry for raises BadNativeCall and marks the run failed, just like a malformed call. That conflates two different things. A malformed call, such as an unknown native, a wrong argument count or a 32-bit argument that is not zero-extended, crashes the real game, so failing is right. An unknown weapon name does not crash the real game. The game just says no. Treating it as a fault means any plug-in that probes for a weapon the game lacks gets killed in simulation, when in the game it would run.

The fix is to stop rejecting in knownWeapon and knownAmmo. They return an empty name and record the hash, and the caller answers 0 and skips the effect. Each record needs the hash, the native it came through and a name when one can be given, so the demo can print something readable. The demo will print "The game has no … (passed to …): it did nothing." I'll keep these records in a vector on Game, in call order, behind a const accessor. They are separate from failure(), whose comment then narrows to protocol faults only. One edge case matters here: ammunition hash 0 is the hash of the empty name and means "no type". It must come back empty but must not be recorded, or every ordinary call carrying no ammunition would show up as a false report.

Because lookups now write to Game, classTest can no longer be const. It goes through knownWeapon, which may note an unknown hash. The lookups also take uint32_t instead of uint64_t. checkForm has already refused any 32-bit argument that isn't zero-extended before dispatch runs, so narrowing the argument afterwards loses nothing. While I'm renaming, hasWeapon becomes isCarrying, which says more plainly what the rule checks.

I'm also splitting the file. The rule functions move to their own source, game_rules.cpp, and the header marks that section. The trace record and its helpers move to a trace header that this one includes. The demo session needs describeCalls and the unknown-name record without knowing Game's internals, and that header is the natural home for both. I'm adding an objectiveDisplayed_ flag next to objectiveText_. It probably lets the cached-objective natives, which the tests now call by their game names, tell a printed objective from one only cached. I still need to confirm the exact semantics when I write those rules.

The weapon data changes underneath all of this. Classes guessed from names give way to the game's own weapon groups and a fixed list of its weapons and ammunition types. That changes answers. Bows now count as guns. A thrown hatchet is not melee. Lasso, camera and poison pass no class test. A name like WEAPON_REPEATER_LANCASTER is no weapon of the game at all. The native constants are renamed to the game's names as well, so every caller of kPrintObjective, kNearbyPeds, kIsGun and the rest needs updating, and anything else still using weaponName, ammoName or isKnownAmmo needs a look.

Tests should pin down several things. A class test or carrying test given an unknown weapon hash returns 0, leaves failure() empty and adds exactly one record naming that native. An ammunition call with hash 0 adds no record. Each class test answers from the group, as the revised table lays out. The existing protocol-fault tests must still report "wrong argument count" and "inside the open call", and the first must still throw.